The modem-line record for the pseudo-terminal test harness names its event kinds with C strings, "open", "close" and "lines". Every comparison then has to go through strcmp. The test that checks the serial driver against the simulated board counts line changes and opens with hand-written strcmp lambdas, and the record's equality operator is written out by hand. The event kind should become a simple value that compares directly and defaults sensibly, so that records compare with a defaulted equality. The test should count writes and reads without string comparisons. The behaviour the test checks must stay the same.

Right now Record holds a const char* event, and a hand-written operator== compares it with strcmp. The pty test builds the wire it expects in wireOf from string literals, "close" to start, "open" on an Open event, "lines" whenever drive changes DTR or RTS, and "close" on a Close event. It then runs two count_if passes that use strcmp to count "lines" and "open". Those counts must match modem_lines::calls().writes, and reads must match std::size(wanted) * 16 plus the opens. Comparing pointers would be wrong, and strcmp is noise here, because the event only ever takes three values.

I'm changing the event to a single char, 'o', 'c' or 'l', defaulting to 'l', so Record can use a defaulted operator==. A scoped enum would also work, but a char prints directly with %c in the interposer's report and keeps the brace initialisers short. The interposer's record() then takes a char, and its calls storage becomes the Calls struct itself. Calls is already declared before Board uses it, since Board's file includes the header, but I'm moving it up next to Record in the header. Once neither the test nor Record's equality needs <cstring>, I can drop the include here and in the header.

In this test, wireOf switches to the char literals. The two count_if lambdas collapse into one count helper that takes the event char and returns a std::size_t, which removes the casts at the comparison sites. The assertions stay the same. Writes must equal the number of 'l' records, and reads must equal std::size(wanted) * 16 plus the number of 'o' records. The expected records still compare element by element against the interposer's, now through the defaulted equality.